The account book's range of years is growing past 2024, but the change-year dialog test still expects exactly 27 years and a last index of 26. It also relies on a new book opening at 1999. It should check the real range and a known starting year, so it stays correct whatever that range becomes.

The test currently builds a default CAccountBook and opens CChangeYearDialog on it. It expects the combo box 1105 to hold 27 entries with "1999" selected. It presses End, clicks OK, and expects GetYearIndex() to be 26. Both numbers assume the old span of 27 years, and that assumption breaks once the book covers years up to 2099. The "1999" check depends on what a default book chooses as its current year. That choice is probably no longer fixed, so I give the book 1999 explicitly when I construct it.

I tie the count and the final index to CAccountBook::kYearCount and kYearCount - 1 instead of new literals. That way the test follows whatever range the book defines. The test should still pin three things: the list has one entry per year, the selection starts at the year the book was given, and choosing the last entry maps to the last index. Other tests and the benchmark that assume 27 years need the same review.